The main window publishes itself through a process-wide `FrmMain` pointer that the constructor sets and the destructor clears. This hidden global couples other code to a single window instance. Retire it so nothing reaches the main window through a global, and each user holds its own reference instead.

Today the `TFrmMain` constructor assigns `FrmMain = this`, and the destructor resets it to nullptr only if it still points at this object. The header exports the pointer with `extern`, so any translation unit can reach the window without being handed it. That makes ownership and lifetime implicit. A second window, or a window built in a test, silently overwrites the pointer. I could keep the global and just guard it more carefully, but that leaves the coupling in place. Removing it makes any remaining dependency fail to compile.

So I drop the definition, the assignment in the constructor, the guarded reset in the destructor, and the `extern` declaration in the header. The rest of the destructor stays as it is: the PopUp deletion and `EndRunMarker` both remain. I also tidy a stray blank line before the shutdown section. Every former user of `FrmMain` probably still needs a look so it gets the window passed in explicitly; the build will flag any I miss. A test should construct and destroy two `TFrmMain` instances, one after the other, and confirm that neither depends on global state.